The vexmoor-inject-switch tool gives no help. Running it with --help or -h fails with an error that the option needs a value, and the usage it prints is a single line of option names that says nothing about what the tool does or what each option means. Asking for help should print a fuller explanation and exit successfully, even when other options are already on the command line.

Today `InjectOptions::parse` walks the arguments in pairs. It takes each option and then its value, and it throws "needs a value" when an option comes last. So `--help` alone, or `-h` after other options, fails before the tool can answer. I'll check for `--help` and `-h` at the option position of each pair, before the value check. A match sets a `showHelp` flag on the options and returns at once, so help wins over options that are missing or not read yet. I keep it in the parser instead of pre-scanning argv in `main`. That keeps the one place that knows the option grammar, and parse can be tested for it directly. The catch is that `--help` in a value position, as in `--log --help`, is read as a value, which seems acceptable. `main` then has to print `usage()` to stdout and return 0, or 2 if the flush fails. It must not run the injection.

`usage()` grows from the single line into a description of the tool and each option, keeping the first line as it is. The struct needs the new bool, defaulting to false. Tests should cover `--help` alone, `-h` alone, and `--help` after a complete pair such as `--log in.log`.